When the game starts a music, the audio program only answers once the mixer has fully loaded it. A slow mixer load can therefore make a sound music look like an unresponsive program. The game should get its answer as soon as the file is read and has passed the checks. The mixer's slower loading should then be held only to the bound of a load.

Today the wire message set coming back from the audio program, FromAudio, has only MusicLoaded and MusicFailed to answer a LoadMusic. The server calls m_library.load on the opened file, and that one call both checks the file and hands it to the mixer. So nothing is said until the mixer finishes. I want a separate early answer: a MusicChecked message, code 'c', carrying just the handle, with valid() requiring a proper handle like its siblings. It joins the FromAudio variant. The library splits into read, which gives an optional MusicFile, and load, which takes that MusicFile. The server replies MusicChecked between the two steps.

Every path that reads music has to move to read-then-load, including the test helper that loads directly. Server tests now expect MusicChecked before MusicLoaded. They also expect it before a mixer refusal such as UnknownFormat, while a file that fails the checks gets no MusicChecked at all. A golden wire encoding pins the byte layout. The client test should show that the start counts as answered on MusicChecked and that no kill happens within the slow-answer bound. It should also show that a crash after the check reports the music as LoadFailed.